When a table in the program folder reads correctly but holds impossible values, the girder, plate and panel programs still start. A steel table of zeros or a profile table of zeros brings up "Division by zero" boxes, and a steel table of 1E30 ends the program with a bare "Overflow". Instead, each program should refuse to start before its window opens. It should show one box naming the file, the row and the offending value, run no calculation and write no start-up batch result. A user can then fix the table instead of guessing.

Today the start-up path only reports tables that are empty, which is what RunEmptyTableCases covers. A table full of zeros parses cleanly, so its rows reach the calculation. There a yield stress of zero divides, and a value of 1E30 overflows. The user then sees a division or overflow message with no hint that a data file is to blame. The check belongs where the tables are loaded. I could catch the arithmetic error later, but by then the file and row are lost, and the program may already have drawn its window or produced partial output.

I want one shared test helper next to RunEmptyTableCases, so the girder, plate and panel suites each call it with their own list of tables. For DNVmat.dat, a zero row and a row of 1E30 both stand before a plain "General" row. The expected causes are "fy1 = 0" and "fy1 = 1E+30", each naming row 1 and the quoted steel name. The 1E30 case matters because it is large but finite, so the check needs an upper bound and not only a zero test. The message should print the value in the form the check formats it. The profile tables differ in width: bfprof.dat has five columns, fprof.dat two, and the others, such as lprof.dat, probably four. A single zero row should report "h = 0" in row 1.

For each case the test writes the table and an input file holding the program's good row and "End". It then expects the start to return nullptr and exactly one box to appear. The box text must contain the cause and end with the table's full path. No result file may be there when the box appears. The loaders themselves still need the validation that produces these messages.